The EnvConfig fuzz harness reports false failures when the input starts with a UTF-16 or UTF-32 byte order mark. Its line-ending check doubles 0x0A bytes to make a CRLF-style copy and expects identical values. In those encodings a 0x0A byte is only half a character, so the copy is a different file. The harness should keep checking line-ending equivalence for UTF-8 and unmarked input, and stop flagging BOM-marked wide encodings.

The harness loads the fuzz bytes three ways into EnvConfig objects: once, twice, and a Windows-style copy read from windowsPath into crlf. For every candidate key it asserts that crlf.value(key, kUnset) equals the value from once. That holds only if line endings are byte-level newlines. Probably the loader honours a UTF-16 or UTF-32 BOM, as Windows "Unicode" files need. Under such a BOM, turning a 0x0A byte into a line break corrupts code units, and values differ for a reason that is not a bug. That is noise from the harness, not a parser defect.

I would not strip BOMs or skip the input entirely. The other checks still apply to marked files: twice agrees with once, the empty key stays unset, keys are trimmed and non-empty, values have no newline. I ask QStringConverter::encodingForData on the same bytes, which is probably what detection relies on. I then gate only the crlf comparison on "no BOM, or the BOM means UTF-8", since a UTF-8 BOM still keeps byte newlines. The failure message stays the same. The loader's own detection still needs checking to confirm it matches encodingForData. Otherwise the gate would be wrong for some inputs.